The position and level readouts during playback currently take the renderer's lock on every query, which means they wait whenever the audio output's thread is rendering. A caller asking for the heard position or meter level can stall behind decoding and time-stretching. They can also read an inconsistent view if the output's frame count moves between measurement and lookup. The readouts should be answered without blocking on the rendering thread, expressed in terms of how many frames have actually been heard. The position should never step backwards, so the UI stays smooth and responsive while audio plays.

Right now ChunkRenderer::position and power take m_mutex and compute the heard frame as m_renderedFrames minus the output's pendingFrames. Then they walk m_segments with sourceFrameAt, or ask m_meter. That mutex is also held by render() on the output thread while it decodes MP3 and feeds SoundTouch, so a UI poll can wait a whole render. The subtraction also ties the renderer's rendered count to the output's pending count, which are sampled at different times. The output side is becoming a heard-frames count measured on the connection's thread that never steps back. So I switch the interface to take heardFrames directly, and the renderer no longer needs its own m_renderedFrames for the lookup.

For the timeline, I snapshot it rather than make the deque shared. I hold a fixed-size Timeline with a std::array of up to 64 of the newest segments, oldest first, plus a count, and store it into a Published<Timeline> whenever the segments change. That covers construction, seek, and the end of render() after old segments are trimmed. sourceFrameAt moves onto Timeline and searches backwards over the copied range. It falls back to the first segment's sourceFrame when the heard frame precedes all of them, as before. A fixed array keeps the published value trivially copyable, with no allocation on the audio thread. Capping at 64 drops only the oldest segments, and the trim in render() probably keeps far fewer than that anyway. power() just forwards heardFrames to m_meter. Whether LevelMeter::power is safe to call without the lock still needs a look.

Tests should pin down a few things. Position after a seek should read the new position even while pre-seek audio is still held. Position should be monotonic across tempo changes. The clamp to [0, duration] should hold. A heard frame before the first retained segment should still return something sensible.